Opening a page whose path names a FIFO with no writer makes Q4vaOpenPage hang forever. It should fail at once with a nonzero error code and leave no page in the context. One bad path should not be able to freeze the caller.

Right now test_open probes a path by calling ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until a writer appears, so Q4vaOpenPage never returns. test_create has the same issue on the write side: opening a FIFO's writing end with no reader blocks too. If a reader does exist, closing our probe descriptor would end the stream it is waiting on. For reading, adding O_NONBLOCK is enough, because a non-blocking read open of a FIFO returns at once. For writing, I'll stat the path first. If it is not a regular file, I only ask access(W_OK), and I return 5 for directories. I'll also add O_NONBLOCK to the plain-file write open.

Whether the later real read of a FIFO then fails cleanly is probably up to the page loader, so I won't lean on a specific code. The test creates a FIFO with mkfifo. It expects Q4vaOpenPage to return 0, the code to be nonzero, and block->context->page to stay null. The test file needs sys/stat.h for this.